The program's name "Tavrook" is typed out as a literal in several places: the window title, the Qt application name, and the executable base name used when no application instance exists yet. The name should be defined once, so these places cannot drift apart if it ever changes.

Right now the ProgramContext constructor sets programName to the literal "Tavrook". It builds programTitle from a second literal, "Tavrook V", followed by version_text(). The startup code's name_application() also passes "Tavrook" to setApplicationName, and executable_baseName() falls back to "Tavrook" when QCoreApplication has no instance yet. These are four copies of one fact. Because the title carries the name inside a separate literal, changing programName alone would leave the title wrong.

I'll put one accessor in ProgramIdentity, next to version_text(), since that is where identity already lives. It returns a function-local static QString so every caller gets the same string. Then I'll build programTitle from programName plus " V" and the version, so the title comes out as "Tavrook V" followed by the version, the same text as before. The literals for "Tavrook.INI" and the desktop file name still hard-code the name; I'm leaving those for now. A test should check that programTitle equals program_name() plus " V" plus version_text(), and that the application name matches program_name().